Error reports from different threads are sent strictly one at a time, so a report that sits in a slow name lookup, or is being compressed and sent, holds up every other thread's report. Reports on several threads should go out side by side, waiting for each other only when it can't be avoided. The header comment also needs to say plainly what is shared, what memory stays in use, and what happens at process exit.

Right now the channel takes its lock for a record's whole trip, and that lock covers reading the settings, resolving log_servers_dns and compressing and sending. The header promises exactly that: "a report waits while another thread's report is being sent". Only two things are really shared across reports: the last resolved address, which serves as a fallback when a lookup fails, and the resolver cache. So I'll read the settings into a per-call Settings, split out a find_server step, and hold the lock only for reading or updating that last address. Then a report waits for another thread only when both look up the same name. Notes currently keep format and text pointers until they can be logged. I'll have them format lines into their own buffers as things happen, so nothing they point to has to outlive its step. A background sender thread with a queue would also unblock callers, but I'd rather not start threads from a library, and the comment will say no report starts one.

Compression gets the same treatment. Each report that is compressing at that moment needs its own zlib state of about 270 KB. I'll keep those blocks for reuse, up to 16, and document that they are retained. Reports may still be running when the process exits, so nothing they use can be released at exit. Tests should cover three things. First, a stalled lookup of one name must not delay a report to a dotted address on another thread. Second, two lookups of the same name should wait for each other. Third, the datagram must still be exactly the compress() output of the record without its NUL.